Reading a hashcode is heavier than it needs to be. Pasted text can be long, and today every read makes several full copies of it and runs a regular expression more than once just to find and strip the key block. The parse should do far less copying and scanning. Every input must get exactly the same verdict and the same key as now: blanks dropped, stray characters skipped, every ".…," block taken out, and bodies holding surrogate pairs refused. Decrypt is called on arbitrary text, so its speed shows, and any change in which inputs it accepts would be a regression.

Right now Decrypt passes the input through WellFormed and trims it. It then removes '\n', '\r', '\t' and ' ' in four separate passes. Next it cuts out the body with mid, replaces '-' with '+', reverses the body and applies rot13, and each of those steps builds a new QString. KeyBlockExpression runs once to capture the key block, and the same expression runs again in body.remove to strip every block. The rest is then converted with toLatin1 before base64 decoding. That is a lot of passes and allocations for something that is really a single walk over the characters.

My plan is to keep every observable rule and just do the work in fewer steps. The blank handling keeps the trimmed() semantics, so any isSpace character is dropped at either end, while only the four ASCII blanks are dropped in the middle. I skip the pass entirely when nothing needs removing. The three body transforms undo each other in a fixed order, and '+' is untouched by rot13, so I can do them in one backward pass that writes bytes straight into a QByteArray. For that I need a per-character rot13. I'll add a static constexpr char16_t overload of Tools::Rot13 and have the QString version call it, so both share one rule. A character above 255 becomes '?', which is what toLatin1 produced before, and base64 decoding skips it in both cases.

The regular expression could simply be kept and run on a Latin-1 copy. I'd rather match it by hand. The pattern "\.([^,]*)," finds its first match at the first '.' that has a ',' somewhere after it. If the first dot has no comma after it, no later dot does either, so "first dot, then the next comma" is exactly equivalent. A global remove resumes after each match, so my compaction loop looks for the next dot from just past the previous comma and stops once no comma follows. It shifts the kept bytes down in place, and then fromBase64Encoding decodes the moved buffer with no further copy.

Surrogates need care. WellFormed already repairs lone ones, but a valid pair still goes wrong once reversed: it turns into ill-formed UTF-16, and the old regex then matched nothing, so Decrypt returned false. To keep that verdict I refuse any body that contains a surrogate. The key-part handling switches to splitRef, which means ReadKeyNumber has to take a QStringRef. The final nonzero-digit check replaces the "[1-9]" regex with any character that is not '0'. That is equivalent only if DigitString yields nothing but digits, which it probably does, but I'll confirm. The padding count from padDigit and the block-size truncation stay as they are.

The edge cases I need to think through are these. A dot with no closing comma must fail. A second ".…," block anywhere after the key block must also be removed. A body as short as the five tail characters plus the three lead characters allows is possible, and so is a block that sits right at the point where reading starts, which is the body's last character.

The tests should pin down odd inputs that must still read to the same file key. That means blanks around and inside, non-ASCII spaces inside, a '+' written literally, a different padding digit, and an extra block. They should also pin down inputs that must fail: a dot without a comma, and surrogate pairs both mid-body and at the body's start. Moving the key block to the end of the body, where reading begins, makes sure everything else comes after it.